When another program sends files to open as a new project, the open project and batch documents can close even though the list brings no usable image, a later "Save changes?" is refused, or the sender has stopped waiting. The open documents should stay untouched in those cases, and a list with no usable file should just say "File not found".

Right now OnFilesTransferred calls SaveAndCloseBatchDocuments, which asks and closes in one go, so the batch documents are already gone before the open project is asked anything or the sender's reply is committed. A list whose files have all vanished also gets this far. My plan is to split the host interface: SaveModifiedBatchDocuments only asks, CloseBatchDocuments only closes, and CanAddImageFile checks a path. The frame needs overrides for these. In this file I add CanAddImageFile, delegating to CThumbItemFile::IsRegularFile so the check agrees with what the image strip accepts, and ShowNotification, forwarding to OnShowNotification so the "File not found" message is not modal. The two batch overrides are declared in the header too, and their bodies still need checking.

I want all questions asked first, then CommitFileList, then every close, then the new project. Asking and closing in one call cannot keep this order. The tests should pin that call sequence. They should also cover a fully missing list (nothing asked, a notification shown), a refusal of either question, and a sender that no longer commits, and in each case the documents must stay as they were.